The type that Mailbox calls take to say which account a request acts for is just called "Account" in the Rpc namespace. That name reads as though it were the logged-on user or a full account record, when it is really an optional name of the mailbox a request is aimed at, as when an administrator acts on another user's mailbox. Readers and callers misread it. Give this type a name that says it is the target of a request. Mailbox behaviour and call sites must otherwise stay exactly as they are.

Right now the Rpc namespace declares `Account` as an alias for `std::optional<std::string>`. Every per-account Mailbox operation takes it as a const reference: CreateTag, CreateFolder, CreateContact, AddMessage, GetTags, GetFolders, ExecuteBatch and the private SendOrAppend. Each passes it on to `connection_.Invoke(request, true, account)`, AddMessage by way of SendOrAppend. The value is probably either empty, meaning the logged-on user's own mailbox, or the address of another mailbox. The test AdministratorActsOnAnotherAccount shows the second case. It logs on as admin@example.com, sets the value to "user@example.com" and calls AddMessage with it.

The trouble is only the name. In the same class, Logon stores `user_` and `password_`, which really are the account being used. A parameter called `account` of type `Account` sits right next to them and suggests those credentials or some richer account object. It does not show that the value is an optional redirection target. Anyone reading `CreateFolder(..., const Account& account)` has to go back to the alias to learn that it is only an optional string. A bare, general name like that is also likely to clash with other account-related names as the project grows.

I want to rename the alias to `TargetAccount` and keep its underlying type the same. I did think about making it a strong type, a small struct wrapping the optional string. That would stop plain strings from slipping in unnoticed, but it would also change behaviour at every call site. The test builds the value straight from `std::string("user@example.com")` through the optional's converting constructor, and a wrapper would break that and every similar caller. The need here is clarity, not tighter typing, so a pure rename is the smallest change that fixes what readers trip over. I am also not keeping the old name as a deprecated second alias. Two names for one thing would bring back the confusion I am trying to remove.

The rename touches the declaration in the header, every Mailbox declaration and definition listed above, and the test's local variable. I still need to search the project for any other `Account` spelling in the Rpc namespace, especially in the connection class behind `Invoke` and in the code that builds appointment and task requests for AppendToBatch. If `Invoke` names the alias in its signature, it has to change together with the rest or the build breaks. Because the new name is still just an alias for the same type, any place I miss fails at compile time and cannot misbehave at run time, which makes the change easy to check.

There are no behavioural edge cases. The empty optional still means "no target", a set value is still forwarded unchanged, and batch mode in SendOrAppend still skips the call and returns the request id from AppendToBatch. The ExecuteBatch path that throws when no batch exists keeps its message, "no batch request exists". I am leaving the parameter names as `account`. In context they now read clearly next to the new type name, and leaving them keeps the change mechanical.

For tests, the existing administrator test is the one that matters. With its variable declared as `TargetAccount`, it should still compile and add the message to the other user's mailbox. The tests that pass the empty value for the logged-on user should pass unchanged. No new assertion is needed, because the point is that nothing observable changes and the suite builds and passes against the new name.